The channel-last explicit-GEMM convolution on ARM builds one im2col panel covering every output row of an image. On large images that panel is far bigger than the second-level cache, and it costs a lot of scratch memory. The panel should instead be built and consumed a few output rows at a time, with the number of rows chosen from the second-level cache budget. Results must be bit-identical to the whole-image panel for every geometry: padding, strides, dilation, groups and several images. Scratch should scale with the chunk, not the image.

Today the kernel lowers the whole output image into one panel of OutH × OutW rows, each ldCol floats wide, and runs a single GEMM over it. The existing GroupsReuseOnePanel test only checks that scratchPeak covers one such panel and that groups reuse it. Nothing bounds the panel by the cache, so a big feature map streams a huge panel through memory twice: once to write it and once for the GEMM to read it. I want to split the M dimension, meaning output rows, into chunks sized so that a chunk's panel fits comfortably in the second-level cache. I plan to give it half the budget and leave the rest for weights and output. In the tester that makes a budget of 2 × panelRow × rows yield exactly `rows` output rows per chunk, where panelRow is OutW × ldCol × sizeof(float).

I split by output rows, not by arbitrary panel rows or column tiles. That way each chunk is a contiguous block of the existing panel layout with the same ldCol, and the GEMM over it is the same GEMM with a smaller M. Because the K reduction order does not change, the output should match the whole-panel result bit for bit, not just within a tolerance. A fixed chunk count would ignore the cache, and a single-row chunk would waste GEMM efficiency on wide cache budgets.

The fiddly part is the im2col fill for a chunk that does not start at output row 0. Each chunk must compute its own input row window, including top and bottom padding, which can reach several chunks at either end, not just the first and the last. It must handle stride and dilation offsets and the group and image loops around it. A chunk whose windows fall entirely in the bottom padding must fill zeros, not read past the input. When the image has fewer output rows than the chunk, the chunk clamps to OutH. The tester also has to expose the chosen chunk size and accept a budget. Those are probably test hooks I need to add next to scratchPeak.

The test compares chunked output with the whole-panel run under SameBits for chunks of 1, 2 and 5 rows. The cases cover 3×3 with padding, stride 2 with asymmetric padding, 5×5 stride 2, dilation 2, four groups, and a tiny input padded by 4 rows top and bottom so that some chunks are pure padding. It also checks chunkRows and that scratchPeak is at least min(rows, OutH) × panelRow. I also add a planned 16×16 case with a three-row budget run through RunInput. Its arguments are terse, so I need to confirm what each one selects. I need std::min, so `<algorithm>` gets included.